The main window has no way to lock the application while the user steps away. The System menu offers only Exit. We want a "锁定系统(&L)" entry that hides the session behind a lock screen until the logon password is typed again. It should only become available after a successful logon. The status bar panels and notice editor hooks the session calls also need implementations in the main window.

Right now TMainForm builds a System menu with a single "退出系统(&X)" action wired to close. It does not yet override setStatusText, setNoticeEditor or loggedOn from the interface the session drives, so those calls land nowhere in the main window. I want a lock action above Exit, separated from it, with the object name mnuLockSystem so that loggedOn can find it through findChild and tests can too. It starts disabled, because locking before anyone has logged on makes no sense, as there is no password to check against. LockSystem builds a TfrmLockSystem on the stack and runs it through s_.prompter.execModal rather than calling exec directly. That way automated runs can drive the modal through the prompter, as other dialogs probably do. I use a lambda, though a pointer to LockSystem would also connect even though it is a plain member, not a slot.

setStatusText writes into panels_ and ignores any index outside 0 to 3, so a bad index from the caller cannot overrun the array. setNoticeEditor stays a no-op for now. Because the lock form checks the password, the built-in SYS user needs a real hash, which is why the upgrade path fills in a default one. A test should check three things. The mnuLockSystem action is disabled before loggedOn and enabled after. Triggering it goes through the prompter. setStatusText leaves the panels untouched for -1 and 4.